Deleting a category or a title from the notes window can remove notes that the tree does not show under the chosen node. The tree keeps a field's leading blanks, so "  Work" and "Work" appear as separate categories. Delete, however, trims the requested name on both sides, so deleting "  Work" also deletes every "Work" note. Delete should remove exactly the notes that the tree shows under the selected node, and it should still fold A to Z case. It should also run against the window's own open table, and it should still pack the table even when nothing matches.

Today deleteNotes takes a table path and prepares its own exclusive TTzDbf. It lower-cases A to Z and trims both sides, both for the requested category and title and for every stored field, and then compares them. It marks each match deleted and finishes with Pack. The tree, however, shows a field with only its trailing blanks removed. Trimming the request throws away the leading blanks the user saw, so a node like "  Work" collapses into "Work", and deleting it takes both categories with it. That is the bug.

I will stop trimming the request and only lower-case it. A stored field then matches if either of two forms equals the request: the field trimmed on both sides, or the field with only its trailing blanks removed, which is how the tree shows it. I am keeping the both-sides form rather than matching only the tree form. A plain "home" or "HOME" should still reach "Home", "home", and "  Home", as it does now, so callers passing trimmed text keep working. The tree form adds the ability to target "  Work" alone, because neither form of "Work" equals "  work". The same rule applies to titles. "  Plan" under "  Home" is therefore reachable by its shown name, and that request leaves "plan" and "Plan" under "Home" alone.

The window already holds a TTzDbf prepared with shared access. So deleteNotes should take that object instead of a path, set it exclusive before opening, and leave it exclusive afterwards so the window's later opens see the same mode. For symmetry I will give addNote, changeNote and scanNotes the same object-taking form, and keep the path versions as thin wrappers. The window's delete action will need a look so that it calls the new form.

The tests should build one table with mixed case, leading-blank categories and titles, and a second category. Each case should check which titles remain, in table order: category only, category plus title, a leading-blank category, a leading-blank title, and no match at all. They should also assert that the object reports exclusive afterwards. A separate test should have another TTzDbf mark a record deleted first. It should then check that a delete matching nothing returns 0 and still packs that record away, with the surviving note's memo content intact.